The capture window's Save As dialog offers a JPEG filter even in builds that cannot write JPEG, such as the Windows build. Picking it can only fail. The dialog should offer JPEG only when the build can produce it, so users see only formats that will actually save.

Right now mnuSaveAsClick builds the dialog's name filters from every entry in SaveTypes without checking anything. In a build without a JPEG library, the jpg entry still appears. A user who picks it ends up with EncodeJpeg raising its "not available in this build" error instead of getting a file. The command line is getting an up-front check through JpegAvailable, so the GUI should match it by never offering the choice. Filtering the list is better than letting the save fail and then showing the error. I test the entry's Suffix against "jpg", wrapped in std::string_view, which means including <string_view>. I compare the suffix rather than the Filter text because the filter text is translated through tr.

Skipping an entry changes filter positions. I still need to check whether the code after the dialog maps the chosen filter back to SaveTypes by index, because that would now be off by one in the reduced list. Mapping by the selected file's extension would be unaffected. The failure path also needs a look: a typed ".jpg" name can probably still reach EncodeJpeg, so the existing error report there should stay. A test should cover both cases. In a build without JPEG, the filter list should lack the JPEG entry while keeping the others. In a build with JPEG, the list should be unchanged.